Saving files is inconsistent across the program. The JEDEC writer has its own careful write-to-temporary-then-rename routine. The buffer file writer still opens the target with fopen and writes over it directly. The settings writer uses a fixed ".tmp" name. A failed save can leave a half-written file, and fixes made in one place do not reach the others. Every save should replace the target in one step or leave it untouched, with the same behaviour everywhere.

WriteBufferToFile in the JEDEC code carries its own full sequence. It stats the path and refuses anything that is not a regular file. It takes the existing permission bits, or 0666 masked by the umask for a new file. It creates a temporary beside the target with mkstemp, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on failure. That logic is sound, but it is private to this file. Meanwhile the buffer writer's WriteWholeFile truncates the target in place, and the profile code has its own ".tmp" scheme. I want one shared atomic-write routine in the platform layer that all three call, not a copy of this code in each place.

Once that routine exists, this function reduces to a call that is turned into a bool. The POSIX headers and cerrno are then unused here. The shared routine needs to report more than success or failure, because WriteWholeFile distinguishes "Cannot create file" from "Stream write error" and passes along an errno. So the result should carry a status and the error code, and convert to bool for callers like this one. The routine must keep the behaviours this function had: refusing a non-regular target, keeping the mode of a replaced file, and leaving no temporary behind on failure. Tests should pin exactly those three, plus that a failed write leaves the original bytes intact.